The failure tests cover a stale stubs.obj that is read-only, but not the ordinary case of one that can be deleted. When the assembler fails, a leftover object and temp.exe from an earlier run must be gone, so old output is never taken for fresh output.

The failure table already has a StaleObjectReadOnly row for a stubs.obj that cannot be removed. Nothing pins down the writable counterpart: an old stubs.obj and temp.exe sitting in the folder when ml fails. If either survived, a later step could pick up the old object as if the assembler had produced it. I am adding a row beside the read-only one rather than a separate test, because the table already carries the folder setup, the expected message, and the lists of files that must and must not remain.

The row seeds stubs.obj and temp.exe with old contents, makes ml fail with "failed\r\n", and expects the fatal "ASSEMBLY ERROR: failed\r\n" after the usual S prefix, with no second message. It sets the boolean pair to true and false. I take these to be run flags, probably that ml runs and the link does not, but that still needs a check against the row definition. Afterwards ml.log must exist and both stubs.obj and temp.exe must be absent.